A render given a list of pictures with --picture only builds the first one and applies every --set to it. Each listed picture needs its own shaders and settings, and --set has to reach the right one, so a playlist render shows all its pictures as configured.

Right now settingsToUse reads one picture's settings and applies all of o.sets to them. OfflineShow::open builds that single picture and nothing else. With a playlist, a bare NAME=VALUE could belong to any of the listed pictures, and there is no way to target just one. I want to declare two functions in this header next to settingsToUse. setsFor picks the --set values for one picture. PICTURE.NAME=VALUE goes to the named picture with the prefix stripped. A bare NAME goes to every picture that declares NAME. With only one picture it passes o.sets through unchanged, so single-picture renders keep working as they do now. listedPictures resolves the pictures after the first through the gallery and returns each with its own settings.

settingsToUse also has to run through setsFor. Otherwise the first picture would choke on a set meant for another picture. The other failure cases are a prefix that names no picture in the list, a bare name that no picture declares, and a listed picture missing from the gallery. Each must fail as a usage error with a message naming the problem. Tests should cover prefix matching by exact name. For example, "ab.x" must not apply to picture "a". They should also cover a shared bare name going to every picture that declares it.